When a loaded data file carries wavelengths that the preferences cannot store, because they are 100 Å or more, or zero or below, the viewer still adopts them. The next start then reads asterisks from the settings and loses every preference. Such file wavelengths should be ignored, leaving the current radiation and anode symbol unchanged.

Today SetFileWavelengths copies data.scan.wavelength into the state and blanks the anode symbol whenever data.hasWavelengths is set. It never checks whether the values fit the F8.5 field the preferences use. A value of 100 or more overflows that field and is written as asterisks. Per the comment I am about to write, the next start then fails to read the preferences and drops all of them, not just the wavelength. A non-positive wavelength is also meaningless, so I reject that too.

Clamping or rewriting the value would quietly change the user's data. I would rather refuse the whole set: if any entry falls outside the range (greater than 0 and below about 99.999995, so that rounding to five decimals stays under 100), the existing wavelengths and anode symbol stay as they are. The test should cover 1.5 and 99.99, which are taken and blank the anode symbol, and 150 and 0, which keep 1.54051 and "Cu". It should drive this through ApplyPlotData on a raw pattern, so the whole path is exercised.